The work host's own window cannot reach the DNC service today. Messages the host window sends as the pendant go nowhere, because the host is wired to services that do nothing. The machine's stream does not get the service either. The host window should drive DNC as the host itself. That covers validating jobs, ending sessions and showing service windows, so the pendant workflow works from the host.

Right now the app holds m_services as NoHostWindowServices. That is a do-nothing implementation, so the host window's pendant messages, its DNC validation and its service-window requests are all dropped. No CDncService exists in the app at all, and the host stream parser gets none. My plan is for the app to own the service. A CreateDncService helper, called from OnInit once m_dlg exists, will build a CPreviewLauncher. That launcher is rooted in the program's folder and logs to the session log. The helper then binds the service through BindDncService, using the comtrell, profile, state, file types, preparer, session log, dialog and launcher. It sets the DNC folder from the profile and hands the service to m_services. It also needs the pause callback, so it takes that as a parameter. The parser's streamServices.dnc gets the same pointer, so machine and host traffic share one service. I am swapping the member type to CHostWindowServices rather than giving the dialog a direct pointer, because the dialog already speaks through the services interface.

Teardown order matters. In OnExit I clear the services' DNC pointer before the dialog goes, and I reset m_dnc only after the parser, since both hold raw pointers to it. Member declaration order also puts m_previewLauncher and m_dnc after m_dlg, which m_dnc references. A test should pin down a few things. Before the service is set, messages are ignored and TakeDncValidation is false. Once it is set, an SY message sends the validating text, the validation is taken exactly once, and EndDncSession clears the session and the active service. ShowServiceWindow runs only for an id that has been registered.